The report font type is called FontSpec, and the name is used across the page model, text metrics, the HTML export, the page save/load code and the tests. It should be renamed to FontDef everywhere, so that code which talks about a report's fonts uses one consistent name. Behaviour and the saved page format must not change.

The struct holds family, pointSize and the bold, italic and underline flags, plus a defaulted operator==. Every user names it FontSpec: PageModel::fonts, fontIndex, fontOf, ToQFont, the TextMetrics statics, the metrics cache in MetricsOf, the HTML export and the tests. In this file SavePages loops over model.fonts with a FontSpec reference, and LoadPages builds each FontSpec before reading family and pointSize and rejecting a pointSize that is not greater than 0 or is greater than 1000. This is a pure rename. I am not adding an alias, because an alias would keep both names alive. Helper names derived from the old name also change, such as ToQFont's parameter spec and lastSpec in MetricsOf.

Here only the loop variable type and the local type change. The field order, the flag bits and the bound checks stay exactly as they are, so bytes written earlier still load. The other changes going in alongside, the Band::child name argument and the previewer hook, are separate work. The tests should still pass with only the type name replaced. A round trip of SavePages followed by LoadPages should give a model that compares equal, and that equality check is what pins the format down. Any remaining uses of the old name elsewhere still need a search.